Scrolling the map canvas is slower than it needs to be. When the view's content moves, every pixel of the shown view is converted from palette indices into the 32-bit picture, and then those same pixels are copied out again when the canvas is painted. Each scroll therefore passes over a screen-sized image twice. The wanted behaviour is that a scroll touches each pixel about once, and that what ends up on screen is exactly what it is today. That includes the outlines drawn over the map and the parts the caller draws on top.

Today showChanges in ShowMode::Moved on a plain 32-bit picture does not compare anything and keeps no copy. It converts the whole view through the colour table into the picture, and Show itself does the same with its own inline row loop, split into bands of BandRows rows that go to the worker pool once the area reaches ParallelPixels. After that, PaintCanvas copies the picture's plain region into the paint target. For a scroll, where every pixel changes, the conversion into the picture is wasted work: the picture is only a stop on the way to the screen.

My plan is to defer the conversion for a move. I add a showMoved path that converts only the overdraw intersected with the area, because the caller is about to draw over that part and needs real pixels under it. The rest of the area becomes mOwed. The surface itself still holds the right indices, so the painter can convert owed pixels straight into the target when it paints them. owed(picture) hands out that region only when the picture's cacheKey matches mShownKey, so a picture changed since keepShown is never painted from the surface. At the top of showChanges mOwed is reset, so each show starts clean and only the moved path sets it again. mOwed also has to be cleared in the move assignment and in release(), the same way mOverdrawn is.

The conversion loop needs to work for a region and an arbitrary destination, not just one rectangle into the picture. I pull it out into convertInto(bits, stride, shift, region). It clips the region to the surface, splits each rectangle into bands of BandRows rows, and goes multi-threaded only when the total pixel count reaches ParallelPixels. Show then reuses it for its single source rectangle and returns the same translated target as before. PaintCanvas can call it for a QImage target with a shift, and for the small copies it makes under outlines. One alternative is to keep a second inline loop in the painter, but that would duplicate the banding and threading logic. Another is to always convert eagerly but more cleverly, and that cannot avoid the second pass.

The risky edge is drawing on the surface while pixels are still owed. Once DrawMap changes the surface, the owed part of the picture would come out with new content that was never shown, and the picture would be left holding stale pixels. So DrawMap calls beforeDrawing(picture, view) before it touches the surface. Whatever the next show will cover anyway, the view clipped to the surface and the picture, is simply dropped from the debt. The remainder is settled into the picture now, while the surface still holds it. If there is no picture, the debt is dropped. settle also has to skip pictures that are not plain 32-bit, and it re-records the cacheKey, because writing the bits changes it. I should probably check whether anything other than the map's redraw draws on the canvas surface, since the header comment will claim that only the redraw does.

The painter has other changes to make. The plain region minus owed is copied as before. Plain intersected with owed is converted directly into the copy target, translated and clipped to target->allowed. When there is no copy target, it goes through surface->Show onto the painter. The marked outline rectangles also need their owed part converted into the copied part before the XOR.

For tests, comparing the raw picture after a scroll no longer works, because the picture legitimately holds old pixels where it is owed. The tests should compare what would actually be painted: a helper that applies owed over the picture. They should assert that this equals a fresh Show for every redraw step, and that every pixel that differs from before lies inside the reported change rectangle. They should also cover scrolling followed by a redraw that is smaller than the old view, so the settle path is exercised.